A table load sizes the grid in two places, once when checking limits and once when growing the grid, and each names the "beyond lines are cleared" mode separately. The two should be guaranteed to agree, so a check never approves a size that the growth then differs from.

At present `loaded_size` calls `grid.grown_size(table.height, table.width, CleverTableWidget::Beyond::Cleared)`, and that size is what every check before the load looks at. Inside `load_table`, after `clearContents()`, `grid.make_room_for(height, width, CleverTableWidget::Beyond::Cleared)` does the real growth. The only thing tying the two together is that they repeat the same enum value. If someone later changes one, say because the load stops emptying lines beyond the table, the checks would be measuring a different grid from the one the load builds, and nothing would flag it.

I'll add one named constant, `kLoadBeyond`, next to `loaded_size` and use it in both calls. That keeps the current behaviour, `Cleared`, in both places. I'm choosing a constant over calling `loaded_size` from the growth path because `make_room_for` takes the raw height and width, not a size pair. The comment also needs splitting: one comment on the constant for the shared mode, one on `loaded_size` for what the checks measure. Behaviour doesn't change, so the existing load tests should pass unchanged. A test could still pin down that the grid's size after a load equals the size `loaded_size` reported beforehand.